The window keeps its frame, title, hidden flag, size limits, focus, default button and top-level views under a private state mutex, but only comments say which fields that mutex covers. Nothing stops a new member function from reading or writing one of them without the lock. We want the compiler's thread-safety analysis to check this, as it should for the application and task-queue locks too. The window and view code also repeat the same "a view joined or left the tree" notification in several places, and those copies should behave the same everywhere.

Today every member of BWindow that touches its state takes a std::lock_guard on fStateLock, a mutable std::mutex. The header comment says the frame, title, hidden flag, size limits, focus and top-level views are guarded by the window's mutex, but a plain std::mutex carries no annotations. Clang's thread-safety analysis therefore has nothing to check, and a forgotten lock in some later edit would go unnoticed. I want fStateLock to become the project's annotated mutex type from Mutex.h. Each guarded field gets marked with it, and the private helpers that take the lock themselves get marked as excluding it. Then a helper called with the lock already held, or a field read without it, becomes a compile-time warning. Throughout the file this is mostly mechanical: every lock_guard becomes a brindle::MutexLock, with a using declaration at the top so the call sites stay short.

One piece does not fit the analysis. _Replace is a template that receives a reference to the guarded field, fFocus or fDefaultButton, from callers that do not hold the lock. Binding or passing a reference to a guarded member outside the lock is exactly what the analysis rejects, and templating on the pointee type makes it harder still. So I reshape it to take the display_change_kind and the new view, and pick the field inside the critical section. B_VIEW_FOCUS_CHANGED picks fFocus, and any other kind picks fDefaultButton. That lets the reference be formed while the lock is held.

For one BView*& to bind to either field, both must have the same type. fDefaultButton will probably become a BView*, so DefaultButton() has to cast back to BButton* when it returns it. That cast is sound only because SetDefaultButton is the sole way in and it only accepts a BButton*. _ForgetViewsIn also touches both fields, and its clearing of them still needs a look to confirm that it goes through the same path or at least holds the lock.

On edge cases, the early return when the field already equals the new view must survive. Setting the same focus twice must not notify the display. previous is now assigned only after that early return, so leaving it uninitialized is fine. SetDefaultButton still refuses a button that the window does not contain, and still accepts null to clear it.

While I'm here, BWindow::AddChild and RemoveChild each build a display_change, fill in the window and view, notify the display and call ContentChanged(). BView::AddChild and RemoveChild do the same thing, except that they also set other to the parent and skip ContentChanged when there is no window. I'll move that into one static private helper on BView, which BWindow can reach as a friend. For top-level children, the window passes itself as the window and null as the parent. That matches what it sends today, because other was never set for top-level children.

Other files move with this. The window header swaps <mutex> for Mutex.h and gains the annotations, BApplication and TaskQueue switch their locks the same way, and BView gains the shared helper. Tests should check four things. Focus and default-button changes still report their kinds and stay silent when nothing changes. DefaultButton() returns the button that was set. Top-level AddChild and RemoveChild still send B_VIEW_ADDED and B_VIEW_REMOVED with a null parent and trigger ContentChanged. And a build with thread-safety warnings enabled comes out clean for this file.